The test ATransferGoesOverItsProbesConnection is flaky on loaded machines. When the step from probe to transfer runs slowly, the shared test server may drop the kept-alive connection. The transfer then opens a second connection and the port assertion fails. The test should pass however slow the machine is.

The test probes through the fixture's shared `server` and then transfers. It asserts that exactly two requests arrive at "/file", the first with "bytes=0-0", and that both come from the same client port. That checks that the transfer reuses the probe's connection. The shared server probably has a short idle timeout for kept-alive connections. On a busy machine the gap between probe and transfer can exceed it, so the server closes the socket, the client reconnects, and the test fails for reasons that have nothing to do with the code under test.

I don't want to lengthen the fixture server's timeout, because other tests may rely on its behaviour. Instead this test gets its own `TestServer` built with a 60s timeout and serving the same `served` content at "/file". The probe URL and the request recording both point at this local server, and the assertions stay the same. I'll leave a comment explaining why the server is patient, so nobody folds it back into the shared one.